When a scan finishes, the page is told only how many photos could not be analysed, and not which ones. The user cannot find or fix broken files. The end-of-scan notice should name those photos by path, so the page can show them.

Today the scanner's final event, "scan-unanalysed", carries a bare number. In the ScanJob test that number is 4, since none of the four files holds a picture. A count is enough for a summary line, but the page has nothing to point at. The fix is for the event to carry the paths of the photos that gave no picture, as a JSON array. A separate event per photo would be noisier and would break the "one event, last in the scan" shape the tests depend on. An empty scan then sends an empty array, not 0. The event stays last in the sequence. A consumer that still wants a count can take the array's size.

Every test that reads this event has to change. In this test I check that the event is still last and that its payload has size 4. The analysis test compares a set of the named paths against broken.jpg and empty.png, which keeps the AVIF exclusion covered. The end-to-end test expects an empty array. The damaged-file test checks that the names are a-cut.jpg and crafted.NEF, and that the two whole photos are the only ones counted in the days. Whatever builds the event probably needs to collect the paths in a form that is stable across reused records.